The allowed-dependency table that guards module layering still describes the old structure. The BDF reader may reach into the code tables, and there is no layer for block layouts or for the conversion decisions. The table must match the new split, or include checks will flag legitimate includes and miss forbidden ones.

Today ALLOWED lets "codes" use "font", lets "bdf" use "codes", "font" and "base", and gives "app" "bdf", "codes", "fontx", "font" and "base". The conversion work is being split up. The layout code (block table in input order, compact layout by code, single-byte table) moves into a "layout" module on top of "font" and "base". Conversion decisions such as the largest cell and the block limit move into a "core" module, where a Conversion produces a ConvertedFont. The BDF reader then only parses and hands glyphs on, so "bdf" drops "codes". "codes" drops "font" and keeps only "base". "core" may use "codes", "layout", "fontx", "font" and "base", and "app" adds "core" and "layout". "dump" stays as it is.

The reader test includes core/conversion.h, but "bdf" itself gets no edge to "core". So readBdfFont probably takes the conversion through an interface that lives lower down, and I still need to check that. Tests should pin down that an include from "bdf" into "codes" or "core" is rejected and that the new modules are recognised.